The comment above FuzzAllowance in the fuzz harness has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the file reads cleanly and formatting checks stay quiet. The wording stays as it is.

The comment explaining FuzzAllowance has a line that starts with "holds every seed whole" and then keeps going into "With 4 MB the fuzzer drifted towards...". That sentence was probably appended without rewrapping. The line is much longer than the lines around it, and the second line after it is short. This is only a layout problem. The wording is fine, and the value of FuzzAllowance, qint64(128) << 10, does not change.

I will rewrap just the last sentence so each line fills to about the same width as the lines above it, and keep every word in the same order. I will not rewrite the earlier lines, because they already wrap consistently and touching them would only add churn. Nothing else depends on a comment, and no behaviour changes, so there is nothing for a test to check beyond the build still succeeding. If the project runs a formatter or line-length check, it is worth running it on this file to confirm it passes.